The HTML check test builds the internal scanner directly and feeds it each sample page in pieces, alongside the public file check. That ties the test to an internal class. It also splits the HTML answers in two: a yes/no table, plus a separate assertion for the damaged answer that the table cannot express. I want the HTML test to be one plain table of pages, each paired with the exact answer the public check must give, including the damaged case. That way the test reads as a specification of the public behaviour and does not break when internals move.

Today `HtmlWholeAndInPieces` iterates a file-level `kPages` table whose entries carry `true` or `false` as the answer. For each page it does two things. First it writes the page to disk and checks `PAS_HtmlHaveTopic` against `TQFLTR2_HAS_TOPIC` or `TQFLTR2_NO_TOPIC`, picked by that boolean. Then, for cut sizes 1, 5 and half the page length, it constructs a `CHtmlTextScanner`, feeds the page slice by slice, and compares `Finish()` with the boolean. After the loop, a lone assertion writes `<p>a\0b` to `a.htm` and expects `TQFLTR2_DAMAGED`. That case sits outside the table because a boolean cannot say "damaged".

The awkward parts are the include of `tqfltr2/HtmlTextScanner.h` and the direct use of the scanner. The test depends on an internal class's constructor, `Feed` and `Finish` signatures. The answers it checks are bools, not the library's result codes. Whether a character or tag cut by a piece boundary changes the answer is a concern of the lower layers. The file already has `VisibleTextTest.EveryEncodingEverySplit` for splitting, and I'll reword the header comment to say the file covers characters cut by pieces rather than "pieces cut anywhere". I won't claim the scanner's own splitting is fully covered elsewhere; that still needs a look before I drop the loop. But this test should state what the public entry point answers.

So I'll turn the test into `Html` and give it a local `cases` table. There, `m_nAnswer` holds the expected result code itself, with `kYes` and `kNo` as short aliases for `TQFLTR2_HAS_TOPIC` and `TQFLTR2_NO_TOPIC`. The loop then compares `PAS_HtmlHaveTopic` directly with `c.m_nAnswer`. That lets the NUL-byte page join the table as a row expecting `TQFLTR2_DAMAGED`. It also drops the separate assertion and the boolean-to-code mapping.

Wrapping the existing table was the alternative. I could have kept `kPages` at file scope and added a third state, but that would keep a translation step between the table and the library. Storing the code is simpler and matches how the other apps test is moving toward `Expect` tables of exact outputs. I need `m_nAnswer` to accept a negative or otherwise non-boolean code. It already compares as an integer in the old test (`!= 0`), so it is probably an int. I'll confirm the struct before relying on that.

On the edge cases, every existing page keeps its answer unchanged. That covers markup-free text, broken markup, text after the body, title only, a blank body with `&nbsp;`, `&#x3000;` and a comment, script-and-style only, a frameset, a page cut off in the head, and an unterminated comment. It also covers Shift_JIS with and without a declaration, the Shift_JIS ideographic space, and UTF-16LE with a mark. I'll shorten the script body to `a = 1;` to keep the row within width. It is still script-only content, so the answer stays "no topic". The NUL case is now written as `a.html` like the rest, instead of `a.htm`. I expect the extension not to matter for the HTML check, but the row should confirm that.

The test should pin down the exact code per page, with the name streamed on failure so a broken row is obvious. The damaged code in particular must stay distinct from "no topic". Nothing else in this file has to change beyond dropping the scanner include and the header wording. The test no longer needs the scanner header, and the other includes stay.